CSubViewRec::GetSelection reaches into the grid's tree box itself to count the selected rows and then checks the selected record's class. That logic belongs to the grid. Other callers that want "the selected record of a given kind, plus how many rows are selected" would otherwise have to copy the same loop and check. The grid should offer this lookup once, and the sub-view should use it with the same results.

Today GetSelection zeroes *count, returns null when there is no grid window, and otherwise takes grid->GetBox(). It walks GetNextSelected to count the selected rows. It then asks GetSelectedRecord(true) and returns the record only if cls is null or IsKindOf(cls) holds. Both halves depend only on the CTagGrid, so the sub-view knows too much about the box. I am moving that body into CTagGrid as GetSelectedRecordOfKind(cls, several) and reducing GetSelection to a single forwarding call. I keep the guard on grid and its HWND, and the early zeroing of count, in the sub-view.

The new method is const, so it needs a const_cast to reach GetBox. It sets *several to zero itself, which makes the caller's zeroing redundant but harmless. Behaviour must stay the same in every case. A test should cover several selected rows, where count reflects them and the result is null because GetSelectedRecord returns null. It should also cover a single link row, which is followed to its target, and a record of the wrong class, which gives null while the count stays correct.